Listing tables with their creation and modification dates on MariaDB is costly, because fetching those dates makes the server open every table. Dates are meant to be skipped once a database holds more tables than the allowed limit. That boundary is not pinned down by any test, and the current way of deciding it runs a separate count before the listing. I want the decision taken from the listing itself. A database just over the limit must still be listed in full, once per table and with no dates, and one exactly at the limit must get every table dated.

Today `tableDates` handles a MariaDB catalog by first running a count query against the catalog. If that count exceeds `kMariaDbDatedTablesLimit` it returns no dates. Otherwise it reads CREATE_TIME and UPDATE_TIME from information_schema.TABLES for the whole schema, and `callCatalog` does all of this before any row is read. I want to move the decision to the rows themselves. `ForEachCatalogEntry` holds the entries back. If more arrive than the limit allows, it releases them undated. If the listing ends within the limit, it reads the dates once and attaches them. This keeps the date query out of large databases without depending on a separate count, which may not match what the listing returns.

To do that, `callCatalog` only records which catalog still needs dates, and only when asked, for MariaDB, with a named catalog. Every other path still calls `tableDates` eagerly. The date query itself moves into a small helper so both paths share it.

The risky part is the held buffer. When the limit is crossed, every held row must come out exactly once, in order. After that, later rows pass straight through. A callback returning false must stop everything. The test builds the tables on the server with a procedure so that creating about two thousand of them does not cost a round trip each. It lists TABLE rows with dates and checks three things: the row count, the number of distinct names, and how many rows are dated. One table over the limit must give all rows, all distinct, none dated. After one table is dropped, all must be dated. The test's count of 2000 probably has to equal the limit constant, and I still need to confirm that.